When a win is counting up into the credit display (collecting a win, taking half during double-up, the jackpot option, or the general win transfer), a player can buy credit while the animation runs. When the count finishes, the credit is set to a total worked out before the animation began, so the credit just bought disappears from the game credit. The money is still taken from the bank. Credit bought during a count-up should be kept, and the win should be added on top of it. The check that refuses an overflowing payout should still run before anything is shown.

Today CollectMoney, TakeHalf, RunJackpotOption and TVXGame::TransferWin all follow the same pattern. Each computes `credit = vx::CheckedAddU32(Credit, amount)` up front, then runs the count-up (CountTransfer, and for the jackpot also a blinking label with a GameWait). After the weak-ref check it assigns that precomputed value to Credit. The early computation does two things at once. It refuses an overflowing payout before any sound or animation starts, and it supplies the final value. The second part is the bug. The count-up yields to frames, and BuyCredit can run during those frames and raise Credit. The later assignment then overwrites the higher value with a stale sum.

I want to keep the early refusal, because failing partway through an animation would leave the labels showing a transfer that never happens. So I keep calling CheckedAddU32 before the count but discard its result, and I add a comment saying why. After the count I call CheckedAddU32 again on the current Credit and assign that. The alternative would be to snapshot Credit and add the difference at the end. That is more state for no gain, and it would still need its own overflow check. Re-adding to the live value is simpler and matches what the player sees.

One edge case is that the second add can now fail where the first did not, if the bought credit pushes the total over the limit. That seems correct: the checked add refuses rather than wrapping. It would only happen mid-flow, which is acceptable given how unlikely it is. The amounts (win, half, jackpot) are fixed before the count and are not recomputed. Only Credit is re-read. In TakeHalf, Data->Win is reduced by half after the count as before, so that part stays the same. All four sites need the same treatment, including TransferWin in the base class, or the bug survives in whichever path a game uses.

A test should deal a winning hand and hook a frame callback that buys credit once during the cash-out count. It should then check that the final credit is the starting credit minus the bet, plus the win, plus the bought amount. The bank should still be reduced only by the bet and increased by the win. It should also assert that the buy actually fired, so the test cannot pass without exercising the path.